Menus and accelerator tables each keep their own hand-rolled handle bookkeeping: a mutex, a map keyed by the integer value of the handle, and a counter that starts at a fixed base and steps by 4. The two copies repeat the same logic. This makes it easy for them to drift apart, and it makes state hard to reset between tests. Both kinds of handle should come from one shared, reusable mechanism. Handle values, their spacing, and lookup and destroy behaviour must stay the same as today.

Right now MenuTable holds a std::mutex, an unordered_map from uintptr_t to shared_ptr<Menu>, a systemMenus map, and a `next` counter starting at 0x60001. findMenu reinterpret_casts the HMENU to look it up, addMenu hands out `next` and adds 4, and destroyLocked erases by the cast key. The accelerator code repeats the same shape with base 0x70001, except that it stores the vector by value. I want one table template keyed by the handle type that owns the mutex and the counter and offers add, find, erase and clear. Both call sites then collapse to one-liners.

Each base value has to be passed in at construction so that menus stay at 1 modulo 4 starting at 0x60001, and accelerators stay 1 modulo 4 starting at 0x70001. Menu code locks `t.mutex` in many places, and systemMenus has to stay under that same lock. Rather than touch every lock site, I'll keep a `mutex` member in MenuTable as a reference to the table's own mutex. Accelerators become a type alias, so their values now go through shared_ptr: LoadAcceleratorsA wraps the vector in make_shared, and TranslateAcceleratorA copies `*found` while holding the lock, exactly as it copies `it->second` today. The shared helper also makes a resetAccelerators function under the lock trivial, which is useful for test isolation. A similar reset for menus probably needs a look as well.

Tests should pin down a few things. Handles should start at each base and advance by 4. Destroying a menu should recursively remove its popups. DestroyAcceleratorTable should return FALSE for an unknown handle. TranslateAcceleratorA should still set ERROR_INVALID_ACCEL_HANDLE when the handle is unknown.